The update work folder is only accepted or refused today. A folder that already exists keeps its old rights, and whatever is inside it (links, subfolders, files with a second name) stays there. Before staging data into it, the folder should become entirely the program's own. Renames made in it should also survive a power loss.

Today MakePrivateDirectory creates the folder when it is missing and returns false when the path is anything but a plain folder, a link among them. It does nothing about a folder that is already there with looser rights, or about leftovers in it. The staged set is later moved into place, so the folder has to be cleaned before anything reads it. On POSIX I plan to remove a link or non-folder in its place without following it, force mode 0700, and remove every entry that is not a plain file with a single name, never touching what a link leads to. On Windows a folder's rights come from the one above, so I refuse reparse points and subfolders instead of removing them, because Wine's removal deletes the link's target. That path sets errno to EACCES so LastFileError has a reason to give.

The commit code needs three more helpers: one for plain-file checks, one for "is this name taken", and a folder sync after renames. On Windows the sync is a no-op because MoveFileExW with MOVEFILE_WRITE_THROUGH has already written the rename. Tests should cover these cases: a symlink inside the folder is removed and its target survives; a 0755 folder ends at 0700; a hard-linked file is removed; a junction on Windows is refused.